The language-editing test "RecuperarSinCopiaDeReferenciaLoDiceYGuardaLoEscrito" clicks Recover after deleting the reference copy. It then waits a fixed time and reads the cell. Nothing checks that the user is told the copy is missing, and the fixed pause is fragile. The test should require that the message is said.

Right now the test deletes `referencia`, calls `Clic(e->BRecuperar)`, sleeps 100 ms with `Dejar(100)`, and reads the cell text. Only the written text is checked afterwards, so the test's name promises more than it asserts: if the "no existe" message never appears, it still passes. The fixed sleep can also be too short on a slow machine. Nearby tests are moving to `Pulsar`, which clicks a widget and waits for a condition. I'll use it here with the default point `{-1, -1}` and a condition that `mensajes.Pregunto` saw `referencia.string() + ": no existe."`.

Wrapping it in ASSERT_TRUE with the note "the missing copy was not said" turns a silent skip into a clear failure. The message text has to match exactly what the code says, including the colon and the final period, so it is worth confirming against the code that produces it. Reading `visto` afterwards and clicking `BSalir` stay as they are.